The Help Manual menu command (id 32875) does nothing today. Nothing on the command routing path answers it, so it never opens the help pages. When a chart window is open, choosing Help Manual should open the help pages at their index, and the menu entry should show as enabled. Users need to be able to reach the manual from the menu.

Today CMainFrame::RouteCommand tries the active view first, then the document, then the main frame itself, then app_. RouteUpdate checks the same targets in the same order. The chart frame windows, CChildFrame, are plain QMdiSubWindows and are never asked, so a command that belongs to the chart window has no home. The code already finds that window inside ActiveChartView, which takes mdi_'s active sub-window, falls back to the current one when the program is in the background, and returns its view. I'll split that lookup into a separate ActiveChartFrame so the router can reach the frame as well as its view, and ActiveChartView keeps its behaviour. I considered handling the command in CMainFrame::OnCommand instead. I'd rather route it through the chart frame, because then the frame becomes a real command target that later per-window commands can use.

CChildFrame will also derive from CCommandTarget. It accepts only kCmdHelpManual, opening the help index topic and reporting the command enabled. I'll put the frame after the document and before the main frame, in both routing and update. The frame pointer can be null when no chart window exists, so each call needs a check. In that case the command falls through to the main frame and app_ as before. The menu-walk test has to mirror the new order, and it should expect 32875 to come out enabled.